JsonReader::read is supposed to accept only input that is one complete JSON document. Today an input with a zero byte in it can get through. The parser treats the zero byte as the end of its input, so a document followed by a NUL and any text at all reads as whole. One example is `{"a":1}` followed by NUL and "garbage". Text that is not a JSON document should be refused as malformed wherever the zero byte sits. An escaped \u0000 inside a string must keep working.

read(data, size, limits, document) first sets document to discarded and checks size against limits.maxBytes. It then hands the bytes to nlohmann's parser with a depth-limiting callback. The parser stops at a zero byte as if the input ended there. Anything after the NUL is never looked at, so trailing text after the NUL gets past the whole-input rule. No valid JSON text contains a raw zero byte, since a string can hold one only as \u0000. So the simplest correct fix is to scan the buffer for '\0' right after the size check and return Malformed if one is found. I'd rather do that than try to make the parser report its end position, which the code gives no easy way to get. The check goes after the size check, so oversized input still reports TooLarge, and document is already discarded when it returns. The string overload probably forwards to this one, but I should confirm that.

readFirst is meant to read only the first value, so a zero byte after that value is just trailing text and should still give Read. A NUL before the value or inside it should give Malformed. I need to check that readFirst doesn't go through the new scan, or those cases would change.

The test should cover a NUL after the document, a NUL after a scalar or array followed by more text, a leading NUL, a NUL inside an object or string, and a lone NUL. Each should be checked through both read overloads and through readFirst, and a discarded document should be expected. It should also confirm that "x\u0000y" still reads as a string with a zero character. The fuzzer should switch to JsonReader::read and abort if any accepted input contains a zero byte.